Boxes in the physics scene cannot be stacked. Each touching pair gets a single contact point per step, and that point lands on an edge or corner. Contacts between two dynamic bodies also have no friction. The result is that a box rocks on the one below and slides off, so the stacking test is kept disabled. Stacks should behave like real stacks. Four unit cubes set on each other should settle within a few hundred steps and then stay upright, centred and still, resting on each other with only a small, steady overlap. The test that checks this should be enabled and strict.

The scene test for a stack is disabled today. Its comment gives the cause: one contact point per pair per step, placed on an edge or corner, and no friction row between boxes. Each box therefore rocks and slides. Even the disabled version is loose. It places three boxes, allows 0.1 of error in height, asks only that y stays within 0.01 between the two sample points, and accepts speeds below 0.2. The lone box and the energy tests elsewhere are tolerant in the same way. They allow rocking, tipping up to 0.95 uprightness, and energy averaged over whole seconds.

The fix belongs in contact generation, not in looser tests. A box lying flat should be held at the corners of the touching face: the support feature, clipped against the other shape, with a penetration row and a friction row at each point. Friction should apply between two dynamic bodies as well. I am not simply damping the stack, because damping would hide the rocking rather than remove its cause. Two edge cases matter. When boxes touch with zero depth, the convex test's normal is arbitrary, so that contact should be recorded but produce no rows. Otherwise perfectly placed boxes would get kicked sideways. The other case is a normal slightly off the face normal, which still has to gather the whole face.

With that in place, the stack test can be enabled and tightened. It uses four levels, runs 300 steps to settle and 300 more to check. Height must be within 0.03 of 0.5 plus the level, x and z within 0.02, and drift between the two samples under 0.005. Linear and angular velocity, read through GetState, must both be under 0.01. Uprightness is read from the rotation matrix's m[1][1] and must exceed 0.999, and every failure names its level. The contact and energy tests elsewhere should tighten to match: eight rows for a flat box, no rows for a zero-depth touch, and energy that does not climb second by second.